The congratulations dialog shown when the player wins still displays its text in English only: the window title, the headline, the message and the Continue button. The game is gaining a choice of language, taken from the player's saved options or otherwise from the system locale. This dialog should follow that choice so a translated game does not end in English.

Right now frmMessage builds its title, Label9, Label10 and cmdExit from plain string literals. A translator installed at startup never sees them, because nothing marks them for lookup. In main, the language is now installed right after IntroLoad and before the first window is created. So it is enough to wrap these four strings in tr() inside the constructor. Calling tr() on the QDialog subclass puts them under the frmMessage context, which is probably what the extraction tooling expects. I keep the "&Continue" accelerator ampersand inside the translatable string so translators can place the mnemonic themselves.

The style sheets, object names and the "congratulations" picture key stay untranslated on purpose. Those are identifiers, not text the player reads. I'll still check whether the class carries Q_OBJECT so the context name resolves properly, and I'll add the new entries to the translation files. There is no retranslation on a live language change, since the language is set once at startup and the dialog is built later. A test should install a translator for frmMessage and confirm that the title, labels and button text come out translated. With no translator installed, they should fall back to the English source text.